The application's user-facing strings are scattered across several unrelated namespaces (the link texts, settings texts, recording texts, product texts), and a few, such as the device grid's address and name headers, are hard-coded literals in the source file. None of them can be translated. Gather every operator-visible string under one consistent naming scheme and make each one pass through Qt's translation mechanism, so the interface can later be localized. The existing tests must keep passing.

Today `Exchange::addrExchange` reports a timeout or a bad reply by handing `QString::fromUtf8(texts::CommFault)` or `texts::CommError` to the operator. The window title and message-box title use `texts::AppTitle` the same way. The other modules each have their own namespace for texts (`settingstexts`, `recordtexts`, `productTexts`), and `DeviceGrid` keeps its headers in an anonymous namespace. I am putting all of these under one `texts` root, with one sub-namespace per module: `texts::link`, `texts::devices`, `texts::recording` and `texts::products`. Every conversion goes through a single `tr8` helper instead of a bare `fromUtf8`, so a later translator only has one entry point to handle. A per-file `tr()` would tie each string to a QObject context, and plain functions such as `Quantity::name` have none.

Moving the link texts under `texts::link` breaks this test, which builds its expected messages from `texts::CommFault` and `texts::CommError`. Those references need the new qualified names: in the "no device" and collision rows, in the `timedOut` comparison, and in the final `CommFault` check. The expected values stay `QString::fromUtf8`, not `tr8`. That holds because no translator is probably installed in the test run, so `tr8` should return the source text unchanged. I need to check that `tr8` really falls back this way. The address and raw-frame expectations are unaffected. In the settings-dialog test, a local helper named `texts` would now shadow the namespace, so it needs renaming as well.